The tray icon is drawn at the system's small-icon size. When the notification area's monitor uses another scaling, or the scaling changes while the Starter runs, the icon looks blurred until the Starter restarts. It should be sharp at whatever scaling the primary monitor has, and redrawn when that changes. The tray icon should also answer the keyboard, not only mouse clicks, and keep doing so after a restarted taskbar adds it again.

Today `Icon()` creates the window and returns `iconSmall_`, loaded at the system's small-icon size. Every add uses it, including the re-add in `Taskbar_Available` after the taskbar restarts. Nothing reacts to a scaling change, so a monitor at another DPI gets a stretched image. The subclass proc accepts only `lParam` equal to `WM_LBUTTONUP` or `WM_RBUTTONUP`. That is the old callback form, which carries no keyboard events.

I'll keep a separate `trayIcon_` and record the DPI it was drawn at in `trayIconDpi_`. I won't reuse `iconSmall_`, because the window's own small icon has a different job. `TrayIcon_Load(dpi)` reloads only when the DPI differs and reports whether it did. The old handle can go at once because the shell keeps its own copy. `WM_DPICHANGED` calls `Dpi_Changed`, which pushes the new image with `Systray_SetIcon`, but only if an add was ever tried (`SystrayMessage != 0`). The suggested rectangle is ignored because the form is never shown.

For the keyboard I switch to version 4 of the callback after every add. The event then arrives in the low word of `lParam` and the anchor in `wParam`, so `trayVersion4_` selects the decoding. A restarted taskbar forgets the version too, so `Tray_AddAgain` reloads the icon at the current DPI, adds it, and asks for version 4 again. `trayClicks_` counts every event, even while the menu is open, because the follow-up of the click that opened it may arrive inside its modal loop.

Tests should record the shell calls and check two things. After each add comes `NIM_SETVERSION` with version 4, and the icon width is the small-icon metric at the form's DPI, at 144 as well. The test helpers must post callbacks in version 4 form.